When a value is out of range, the user only sees "Ошибка проверки диапазона". It doesn't say which value, what was entered, or what range is allowed. The message should name the value, give the number that was given and the allowed bounds, and name the setting where there is one.

Right now RangeError has only a default constructor, so every throw site produces the same bare caption. That includes writeInt's bound check, TMK::checkFeatureKey and SelectDeviceModel. The catchers can't add much. FieldBinder::commit reports the caption on its own for non-spin widgets, and reportRange reuses RangeError().text() just to get the caption before adding the setting and the range. The thrower is the only place that knows the value and its bounds, so the detail has to go there. I'll add a constructor that takes a label, the value and the min/max, and formats them after the caption. I'll keep the default constructor for callers that word the refusal themselves.

The caption becomes a static caption(), so reportRange no longer builds an error just to read its text. The combined checks in checkFeatureKey and SelectDeviceModel need to be split, so each one names the value that actually failed. qint64 covers both the quint32 lookups and writeInt's bounds. A test should check that each kind of failure names its own value and range.